The section diagram tests pin the compressed scale's exact drawn lengths in a table, which probably duplicates what the reference pictures already check. Drop that redundant check so the suite tests each behaviour once and is easier to maintain.

The section diagram tests currently include TheCompressedScaleDrawsTheLogarithmAndNothingWithoutOne. It feeds a table of rows to scaleLength. With scale 0, a length of 50 gives about 4.912 and 0.5 gives about 0.307, while zero and negative lengths give 0. With scale 1, the length passes through unchanged, including -20. This ties the test to exact float constants of the formula. The pictures a compressed-scale diagram draws are probably already pinned by the reference picture tests, so this check adds cost without adding much coverage. The related test files are being trimmed the same way.

Before I delete it, I need to check two things. First, that some reference picture or other test still exercises a compressed scale. Second, that the zero and negative length case, where nothing is drawn, is still covered somewhere, because otherwise that behaviour goes unpinned. I should also confirm that nothing else in this file still depends on the test being there.